When the Export All window opens with a deep folder chosen, the folder tree often fails to show it. The tree fills in the background and sorts each folder a moment later. If the chosen folder has many siblings ahead of it, it can end up off screen and unselected, or the branch above it can be left collapsed. This happens whether the window appears before the folders finish loading or after. The chosen folder should always end up selected, with its parents expanded and the row scrolled into view, so the user can see where the export will go.

Today frmExportAll reveals the chosen folder in two situations. One is SetPath. The other is each directoryLoaded signal for a folder on the way down to path_. RevealFolder looks up the index, sets it as current while the selection signals are blocked, and scrolls to it with PositionAtCenter. There are three gaps in this. First, QFileSystemModel sorts a folder after it reports the folder loaded, and that sort moves rows through layoutChanged, which we never answer. So the row we centred drifts away, and with sixty "a…" siblings sorted ahead of "zeta" it lands well below the first screenful. Second, RevealFolder never expands the ancestors, so the branch can stay closed. Third, a reveal made before the dialog is shown scrolls a viewport that has no real size yet.

I considered disabling sorting or waiting for all loading to finish. Neither works cleanly: the model loads lazily and there is no "done" signal. The simpler route is to re-reveal on layoutChanged as well, and again once from a zero-delay timer in showEvent, after the layout settles. RevealFolder also expands every ancestor of the index. Because the selection model's signals are blocked, the view may not repaint the new current row, so I update the viewport explicitly.

Re-revealing on every layout change would fight the user once they start browsing. So I add a following_ flag. SetPath sets it, and it turns off when the user scrolls with the vertical scrollbar (actionTriggered) or changes the current index. Our own setCurrentIndex runs under the signal blocker, so it does not clear the flag itself. RevealFolder returns early when the flag is off. If the path doesn't exist in the model yet, the index is invalid and we simply wait for the next load.

The test builds one/two/three/zeta plus sixty "a" siblings under three, so sorting pushes zeta down. It listens for directoryLoaded on the parent and runs two variants: the dialog shown while reading, and shown after reading. It then checks that the current index is the deep folder and is selected, that its parent is expanded, that its visual rect intersects the viewport, and that Path() gives the cleaned folder with a trailing slash. It also takes screenshots for inspection.